When no thread count is given, the DVD transcode's MPEG-2 encoder sizes its slice threads from the machine's total core count. Under a container or `taskset`, that oversubscribes the CPUs the process may actually use. It should follow the usable cores, as the other worker pools do.

In Converter::AddVideoEncoder, when job_.threads is not positive, thread_count falls back to std::thread::hardware_concurrency(), floored at 1. That counts every core on the machine and ignores the affinity mask. So a restricted process starts more encoder slice threads than it can schedule. The engine now has usableCores(), which reads the calling thread's affinity and never returns less than one. The probe, read-back, frame-count and sector-builder pools are being moved onto it, so the encoder should use it too and keep all pools sized the same way.

I'll include the SDK files header and call Sdk::usableCores(). Its own minimum of one makes the std::max unnecessary, and <thread> is no longer needed. The result is a size_t, so the static_cast<int> stays. An explicit job_.threads > 0 still takes precedence. A test should run under a narrowed affinity mask and check that the fallback equals the mask's count, not the machine's.